The test helpers that read peak resident memory and lower the file size limit are copied into several test files. The copies have already drifted apart: one checks setrlimit and another does not. Keep one shared copy so every resource-limit test measures and limits the same way.

Right now the KML hostile-files test defines its own PeakResidentMB in an anonymous namespace. It scans /proc/self/status for "VmHWM:" and returns the value in megabytes. The export-writer test carries an identical copy, and it also has a FileSizeLimit class. The atomic-file test has a second FileSizeLimit that differs from that one only because it EXPECTs setrlimit to return 0. These copies will keep drifting, so I want one definition of each in a shared test-support header under keldarn::testing. Each test file pulls the helper in with a using-declaration, and the call sites stay untouched.

I still need to decide which FileSizeLimit becomes the shared one. The version that checks setrlimit is probably better. A limit that silently fails to apply would let a disk-full test pass without ever running the failing path. Every test also has to restore the saved limit and the old SIGXFSZ handler, so later tests in the same process are not affected.

There is a name issue in the KML file. It already declares using testing::DrawnEntity, so the new declaration must be fully qualified as keldarn::testing to resolve correctly.

The tests themselves stay the same. Their existing memory and file-size assertions should pass unchanged, and that is the check that the shared helpers behave like the local copies did. The build files probably need the new support source added, and that still needs a look.